The home screen cannot tell users about a newer app release. It should check for one after every load and on a timer. If the backend is down, the check falls back to the stored configuration. "Check for updates" should say whether a newer version exists, and when one does, jump to the connection tab where its banner is shown. Users should see when an update is required, be able to download and install it with visible progress, and get a plain failure message they can retry from. The test helpers need to support all of this. The fake service also has to handle the autoconnect switch the service interface now has.

The test support header currently gives home-screen tests a FakeVpn and a HomeHarness: a signed-in Api on a stub backend, fast timings and a HomeOptions. The home screen is gaining update handling. It refreshes the app configuration, picks a newer release for this platform, and downloads and installs it through options_.download and options_.install, falling back to Updater when those are unset. Tests must not reach the network or launch an installer, so the harness has to supply both hooks and record what they are asked to do.

I'm adding a FakeUpdater that HomeHarness plugs into its options at construction, so every home test gets it without extra setup. It counts downloads and keeps the progress callback, which lets a test push fractions such as 0.25 and read them back through updateProgress. A failure text makes the download throw UpdateError, and installFails makes the install throw. Successful installs record the file path, which is built from the release build, so a test can check that the right release was started. To inspect the in-between state, the download can be held on a QPromise gate (hold, then letGo). While it is held, a test can see that updating is true and that a second installUpdate does not start another download. The fake receives the shared pointer by value so it stays valid while the coroutine is suspended. The hooks could be stubbed separately in each test, but that would repeat this bookkeeping in every update test.

Tests also need configuration documents, so I'm adding releaseConfig(build, minBuild, notes). It uses the first platform key from releaseKeys, so the document matches whatever platform the test runs on. It fills in version "0.2.0", a sha256 of 64 'a' characters and a local URL that should never be fetched, and adds min_build only when one is given. This covers the table cases: newer, required, same build, plus an empty document and a failing backend written directly in the test. The expected texts in the tests depend on version "0.2.0".

The service interface now has autoconnect() and setAutoconnect(bool), and the production adapter forwards them to Vpn. FakeVpn has to override both or the tests will not compile. I'm giving it a stored switch, an unreachable flag and a log of every write. While unreachable, reads return false and writes throw VpnError("Connection refused"). The write is logged before it can fail, so a test can confirm an attempt was made even when the service refused it. That covers the edge case of a settings toggle whose service is not running.

The tests this enables should pin down several things. Each checkUpdateNow case gives the expected answer, offer state, required flag and tab switch; only an offer moves the tab from 4 to 0. A check runs after every load and from the timer. A required release changes the banner title. installUpdate does nothing without a release and never starts a second download while one is running. Progress starts at 0 and follows the fractions. A download failure or an install failure shows the failure message and brings the button back. A successful download starts the installer with the downloaded file.